When a user starts Lintrado while a copy is already running, the second copy quits without a word. The only trace is a log entry. The user sees nothing and may think the launch failed. The program should tell them it is already running, that its window may be on another desktop or minimised, and that this copy is closing.

In BrindovaApp::OnInit, the branch where m_pSingleInstanceChecker->IsAnotherRunning() is true calls kvLog and returns false. The user gets no feedback, so a window hidden on another desktop or minimised looks like a program that will not start. I want to show a plain information box, through tUserPrompts().ShowMessage with wxOK | wxICON_INFORMATION and no parent, before returning false. That needs Shared/UserPrompts.h included here.

This check runs before the localisation catalogs are loaded, so I can't use g_LocEngine.FindTranslation or a catalog key the way the rest of the program does. The text and the "Lintrado" title stay as literal English, with a comment saying why, so nobody later turns them into lookups that would come back empty at this point. The log line and the false return stay as they are. A test probably only needs to confirm that a second start shows the message once and then exits.